The TIFF reader treats libtiff's "Improper JPEG strip/tile size" warning as a refusal even when the short stream covers all of an edge tile that lies inside the picture. That wrongly rejects valid files. Meanwhile, JPEG strips or tiles and JBIG planes that leave pixels of the picture unwritten go undetected until a costly decode. Valid edge tiles should be accepted, and short blocks should be refused before any decoding.

Today the warning handler refuses any "Improper JPEG strip/tile size" warning, and the JBIG check only requires a strip's declared plane to be no larger than the picture. A tile at the right or bottom edge may legitimately be coded at just its visible part, so refusing it is wrong. A JBIG plane with fewer bytes than its strip leaves the rest of the strip unwritten, and that is not caught until it is decoded. To fix both, the warning path and the up-front checks need the current tile and a strip's byte size from the dynamically loaded library. That means adding TIFFCurrentTile and TIFFVStripSize64 to the function list, so every TiffLibrary caller can reach them.

I'll parse the warning's expected and got sizes and compare them against the part of the current tile that lies inside the picture. Wording I can't parse still counts as short. Strips keep the plain comparison. Tests should cover an edge tile coded at its visible size (accepted), a stream smaller than that (refused), and a JBIG plane with too few bytes.